An image layer whose only mask is one rectangle square to the axes currently goes through the general mask path. It is drawn whole and then masked as pixels, and it cannot take the kept-picture shortcut. That costs time for a very common case. Such layers should draw only the part of the picture that the rectangle leaves, directly, at the mask's opacity.

Today a PreparedLayer carries the layer's bounds, its device area and its device bounds, but nothing that says a mask is just a rectangle. An image layer with masks falls into the same branch of drawKeptLayer as any other masked image. DrawPicture always paints the whole chosen reduction, so a rectangular crop has to be made by drawing the full picture and then combining an alpha mask over the area. I want prepare to recognise a closed path of four straight sides, each running along one axis. It should also accept a fifth vertex that repeats the first. Rejected shapes are ones with any tangents, any other corner count, or a side that is not square to an axis.

I will record that rectangle, in layer units, as an optional cut on PreparedLayer, together with the mask's opacity. DrawPicture can then map the cut through layer-to-image and image-to-level, intersect it with the level rectangle, and return early when the result is empty. drawKeptLayer must skip its masked-image branch when a cut is set. It is still worth a look at where prepare decides a mask confines the layer, so that the cut and the mask combining are not both applied. Tests should pin down a few things. A crop inside the picture should match the old masked output. A cut lying fully outside should draw nothing. A rotated rectangle or one with curved sides should still take the general path. A mask with opacity below 1 should scale the result.